The fit-quality report keeps its own knowledge of the seven fitting methods. It has its own report order, its own show-flag check, its own way of evaluating each curve and its own names. The extrapolation/interpolation report and the plotter also carry per-method knowledge. So adding a method, renaming one, or changing how one is evaluated means editing several places that can drift apart. I want the fit-quality report to rely on the shared per-method description for order, visibility, evaluation and names. Its output text and figures should stay as they are today.

The fit-quality code currently defines kReportOrder as a fixed list of seven FitMethod values: Spline, Lagrange, LagrangeOrd, Regression, Exponential, Logarithmic, Power. It has Enabled, which maps each method to one of the Show* flags on QuilvexState. It also has CurveAt, which calls EvalSpline, EvalLagrange, lagrange_ord, EvalRegression, or one of the transformed-fit value functions, and throws the messages away. FitMethodName then spells out each name by hand, three of them with an order number. The interpolation report and the plotter are moving to a shared method table: a Method enum with RowOf, Shown, InDomain, MethodValue and kReportOrder. That would leave this file as the last place with a private copy of all of that.

The fix is to drop the local enum usage, the order array, Enabled and CurveAt, and use the shared pieces instead. MeasureFitQuality loops over the shared kReportOrder and filters with Shown. Measure computes each residual through MethodValue with a throwaway MessageText, so messages are still discarded as before. I create that MessageText per point inside the loop, matching how CurveAt made a fresh one per call. I also drop the four fit includes, since nothing here calls those evaluators directly any more. I'm assuming the shared header comes in transitively through the fitquality header, which the extrapolation report now includes alongside fit/method.h. The declaration of FitQuality::method and FitMethodName in that header also has to switch from FitMethod to Method. That needs checking.

For names, I could keep the hand-written switch, but then the row's name and the report's name could disagree. Instead I take RowOf(method).name as the base. Only the three polynomial methods get decorated, with " order K polynomial": n−1 for Lagrange, LagrOrd for LagrangeOrd, RegrOrd for Regression. Every other method returns the bare name via default. This only reproduces today's strings if the table's names are exactly "Cubic Spline", "Lagrange", "Regression", "Exponential", "Logarithmic" and "Power". I need to confirm that in the table. The default branch also removes the trailing fallback return.

The extrapolation report now builds its padded labels from FitMethodName. So this function's output feeds a second report, and its exact spacing matters there too. That file pads the Lagrange names with three blanks, Regression with one, and resizes the others to 30. Those assume my strings carry no trailing space.

Evaluation order must be kept. The shared kReportOrder has to list the methods in the same sequence as the old local array, because both reports print in that order. One edge case is whether MethodValue for the exponential, logarithmic and power fits behaves like the old direct ExpFitValue, LogFitValue and PowerFitValue calls when x ≤ 0. Measure never checks InDomain; it evaluates at every data x and relies on ClearFpu/CheckFpu to catch faults. MethodValue must not add a domain guard that silently changes residuals. Another is that Shown must read the same flags Enabled did, including ShowLagrO for LagrangeOrd.

A test should pin down the full fit-quality table for a data set with every method shown. It should cover the method order, the three names with orders (n−1, LagrOrd, RegrOrd) and the fixed names, plus SSR and R² values matching the old results. It should include a case with a nonpositive x, so the log/power fault path still behaves as before. It should also check the interpolation report's padded labels still line up at the colon.